When a help context points past the end of the manual, the PDF viewer is asked to open a page that the document does not have. The viewer should open the manual's last page instead, so that the user still lands in the manual.

Today ManualPageIndex turns a help context into a page index by adding the offset. ViewerArguments then passes PageIndex + 1 to the viewer and never checks it against the document. A context near the end, or a wrong table entry, can therefore name a page beyond the last one. To fix this I need the document's page count. SetDocument can work it out once with a small PdfPageCount that reads the file and counts the /Type /Page objects. The lookahead keeps /Pages tree nodes out of that count. A size cap stops it from reading something far larger than a manual. I prefer this to pulling in a PDF library just to read a number. ShowPage can then clamp the index to m_documentPages - 1. Some files will give a count of 0: unreadable ones, oversized ones, and probably ones whose page objects sit in compressed streams. For those it should pass the page through unchanged rather than clamp to nothing.

The test writes an 8-page PDF with QPdfWriter, using a live QPainter and seven newPage calls. It first asserts that PdfPageCount gives 8, so that a counting fault does not pass for a clamping fault. Then it checks two cases. Context 4 maps to index 7, which is exactly the last page. Context 85 lies far past the end. Both must yield "8" as the page argument, which is probably element 1 of LastArguments, as in the "-i 9" test.